Today kelvora-cli only answers --version and otherwise prints a usage line and exits with status 2. Users need real commands for converting between temperature and blood-flow records, filtering signals, and printing spectra from the command line. Signal files should use the locale's decimal separator.

Right now main compares argv[1] against "--version" with strcmp, prints VersionText with printf, and for anything else writes "usage: kelvora-cli --help" to stderr and returns 2. Even the --help that message points to isn't handled. Putting dispatch inside main would make it untestable. So I want main to be a thin shell. It turns argv into a vector of strings and builds a context holding std::cout, std::cerr and a decimal format. Then it hands off to RunCli, which owns the command table (convert, filter, spectrum), --help and --version. Because the streams are injected, tests can capture output, and the exit codes stay 0/1/2.

For the locale, I call setlocale with LC_NUMERIC only, not LC_ALL, because only the decimal separator should follow the environment. DecimalFormatFromLocale falls back to '.' when decimal_point is missing or longer than one character. Tests should pin down that an empty argument list and an unknown command give usage errors with status 2, that --help and --version print to out, and how a comma-separator locale round-trips through signal files.